In the combo box's drop-down list, releasing a press on the scroll bar leaves the hover state wrong. If you drag the thumb and let go away from the bar, the thumb still looks hovered. If you let go on the thumb, it does not look hovered until the mouse moves again. After a bar press ends, the bar should show hover for whatever part is actually under the release point.

On WM_LBUTTONUP, while the bar is dragging or repeating, SComboDropList::Handle calls EndBarPress(). That ends the drag and the repeat and kills the repeat timer, but it never looks at where the release happened. So the hot part stays whatever it was during the press. Dragging the thumb and releasing at (10, 50), away from the bar, leaves the thumb hovered. A release on the thumb only shows hover after the next WM_MOUSEMOVE, which is the case the current test works around by moving the mouse again.

I'll give EndBarPress the release point and have it call bar_.SetHotPart with bar_.HitTest(GetScrollBarRect(), GetRange(), pt) before ending the drag. The hover is then correct at the moment the press ends, with no synthetic move needed. For that, WM_LBUTTONUP has to decode the point before the bar check instead of after it. The item-choosing path reuses the same point. Whether ItemFromPoint accepts a CPoint where it took a POINT still needs a look.

The test should pin three things. First, after a drag released away from the bar, the thumb pixel is kBlue. Second, after dragging back to the top and releasing on the thumb at y=20, that pixel is kHoverBlue straight away and GetTopIndex stays 0. Third, moving to y=60 turns it back to kBlue.